The moon and light answers need to refuse bad input with a clear message in Russian. Today there is no wording for a wrong sky condition, a bad sample step, too many samples, or a non-positive illuminance threshold, so users can't tell what they got wrong.

The message table in TextOf maps each Message value to its Russian text, and a value with no case falls through to the kAttention fallback with no text. New Message values are being declared for the moon and light work: SkyNotNumber, SkyOutOfRange, StepNotNumber, StepOutOfRange, TooManySamples, ThresholdOutOfRange. The new parsers (ParseSky, ParseStep) and the moon solver already refuse with them. Without matching cases here, those refusals would reach the user with empty wording.

I add one case per value, grouped after OptionNeedsOther. Each text names the rule and echoes the bad input through %1: sky must be 1, 2, 3 or 10; step a whole number of minutes, at least one; no more than 1440 values; threshold above 0 lx. The wording matches the enum comment and the limits the callers enforce. A test should render each new message with a sample argument and check that it is non-empty and substitutes %1.